In an editable DataGrid there is no way to add a row from the keyboard. Users expect Insert to add a new row above the current one, and Down on the last row to start a new row at the end, as in common data grids. Pressing Down again while that new row is still untouched must not pile up further empty rows.

Today keyPressEvent handles Ctrl+Delete and the cancel case, then passes every other key to QTableView. So Insert does nothing, and Down on the last row just stays put. I want a small private helper, addsRow, that is called from keyPressEvent only when mode_ is EditInPlace. It returns whether it consumed the key. It acts only when table_ exists, is active, and no modifiers are held. Insert runs table_->insert() through runCommand, so errors reach the error box. Down does something only when currentRow is the last row. If the table is in Insert state and not modified, the new row is still untouched, so I swallow the key and do not append again. Otherwise I call append().

The class comment also needs to mention these keys. The test should cover several steps. Down on the last row enters Insert state at row 3. A second Down leaves rowCount at 4. Typing a value and then pressing Up posts the row. Insert lands at row 2, and leaving that row untouched drops it.